A closed shift's "Laporan Tutup Kasir" report can only be printed on the receipt printer right now. When no printer is attached or it fails, or when the owner wants a copy to keep or send on, there is no way to get the report out. The close-shift dialog should also be able to save the report as a PDF file that looks like the printed receipt. This should only be possible once the shift is closed, and the user chooses where to save the file. A failed save must leave no broken file and must tell the user clearly.

In MDIForm1::showShift I open frmShiftTutup and connect its printRequested signal to the receipt printer path. If printing fails, a prompt says the shift is still saved. The dialog has a Cetak button, enabled only when the summary is closed, and no other way out. I'll give the dialog a second signal, emitted from a PDF button that follows the same closed rule. The handler then lives here beside the print handler, so the dialog stays free of file and printer concerns.

For the output I want it to look exactly like the receipt. So I build the same lines with ShiftReport::lines, using the shop name and the column count from Receipt::columnsFor for the configured paper width. Then I hand a QPdfWriter, at 300 dpi, to ReceiptPrinter::paint with that paper width. I'm assuming paint returns something truthy on failure, since the print path seems to treat it that way; I still need to check that. The file name comes from FileDialogs::saveFileName, with a default of tutup-kasir-<id>.pdf in the remembered start folder, and I remember the chosen path afterwards. If the user cancels, nothing happens. I write through QSaveFile so that a failed open, paint or commit leaves no half-written PDF, and I show a critical prompt that includes the path and the file error string.

On a narrow paper width, the "Dibuka"/"Ditutup" rows that add the user name after the time will probably overflow. So I'll split the opener and closer onto their own "Oleh" rows, with the closer row only when the shift is closed. A test should pin those rows and check that the PDF button is disabled for an open shift.